Saving to a device such as /dev/null, a FIFO, a socket or a read-only file currently swaps it for a new regular file. That breaks whatever else uses the path and ignores a "do not overwrite" mark. Such saves should be refused with a clear message. The CLI export, report and error-log commands should refuse before contacting the controller or doing other work.

Today writeFileAtomic resolves the target, stats it, and refuses only a folder. It then writes a temporary file in the same folder and renames it over the path. A FIFO or device node at the target is silently replaced by a regular file. A file with no write permission is replaced too, because the rename needs only folder permission. Root would overwrite it either way. I want the check pulled into its own function in the header, checkWriteTarget, for two reasons. writeFileAtomic can call it first. CLI commands can ask it up front, before connecting to the controller, rather than learning of the failure only after the work. A missing target or a dangling link passes, since creating the file will tell whether the folder takes it. A symlink is judged through stat by what it points to. A file is refused if it has no 0222 bits or fails access(W_OK).

The callers need a look. The export, report and error-log commands should check the path first and write through a shared output helper. The test should cover a FIFO, a symlink to it, and a 0444 file. Each should fail both the check and writeText with the same error. The FIFO should stay a FIFO, the read-only content should be unchanged, and no stray temporaries should be left. A new path and a writable file should pass.